When the pointer leaves the window, the control it was over stays hovered. Its tooltip stays on screen, or appears a moment later even though the pointer is outside. Leaving the window should clear the hover and hide any tooltip. Returning should start the tooltip delay fresh.

At present, routeWindowEvent only reacts to SDL_WINDOWEVENT_FOCUS_LOST. On that event it closes all popups and, if something is hovered, clears hover and calls onMouseLeave and invalidate on it. SDL_WINDOWEVENT_LEAVE does nothing, so hover survives. The tooltip state is never touched on either event: tooltipVisible, tooltipObject and tooltipSince keep their values. A visible tooltip therefore stays up, and a pending one still comes up once its delay runs out in update. I mean to keep closeAllPopups tied to focus loss only. Both focus loss and leave will clear hover and reset the tooltip. When a tooltip was showing, I request a frame so it actually disappears from the screen. I also set tooltipSince to the current ticks and clear tooltipObject, so that any later hover restarts the delay.

A test should cover several steps. First, hover a widget that has a tooltip until the tooltip shows. Then send SDL_WINDOWEVENT_LEAVE and check that tooltipVisible is false, hover is null, and the widget saw exactly one leave. A later update must not bring the tooltip back. Next, leave before the delay has run out and check that no tooltip ever appears. Finally, move back over the widget and check that the tooltip appears only after the full delay again.